When another window of the program is raised while a dialog is up, that window ends up over the dialog. The downloader coming forward as the program returns to the user is one case. The dialog that holds up the program is then hidden or half-covered. Whatever brought the dialog up (a menu, a drop, a call from another program, a timer), no other window of the program should stand over it.

Right now the registry's eventFilter handles show, activation, Move and Resize. When a window is shown it keeps floaters and the dialogs that hold up the program above the others. ApplicationStateChanged toggles KeepAbove on the windows for which showsAboveFloaters is true. Nothing reacts when some other proper window of the program is raised afterwards, so the dialogs stay wherever that raise put them. I'll watch QEvent::ZOrderChange. When it comes for a visible top-level widget that passes isWindowProper and is not itself a dialog-class window (showsAboveFloaters false), I call a new private RaiseDialogs. It walks WindowsFrontToBack in reverse so the front dialog is raised last and ends on top.

Raising a dialog with a plain raise isn't enough. A window manager such as openbox, asked to raise a dialog that belongs to a window, raises the owner instead. That changes nothing among the windows kept above, which is where the dialog sits. So the raise goes through a new VmRaiseAboveOthers in the activation helpers. For a stays-on-top window it places the window anew among those kept above. It does this by removing and re-adding _NET_WM_STATE_ABOVE, without taking the keyboard.

The filter must skip dialog windows themselves. Otherwise raising a dialog would trigger another pass and loop. The X11 test helpers move into a shared support header so the activation and stacking tests can share Atom and property reads. A test should raise another program window while a modal dialog is shown, then check that the dialog is still stacked above it in the window manager's stacking order.